The short paths our fake filesystem produces for the video conversion choosers use the simple truncated form (like MYVIDE~1), but Windows can also generate hash-style 8.3 names (two letters, four hex-like digits, then ~1). We want the fake to produce that hashed form so the tests exercise the kind of short names users may really see, and the chooser test should expect those names.

Right now ChoosersGiveShortPathsAndCancelChangesNothing expects Command12_Click to put "E:\MYVIDE~1\HOLIDA~1.AVI" into text3 and Command13_Click to put "E:\MYVIDE~1\" into text4. Those values come from the short-name generation in the test filesystem fake, which currently truncates the long name to six characters plus ~1. I'm changing that generator (elsewhere) to the hashed scheme: keep the first two characters of the name, append four characters derived from a hash of the long name, then ~1, with the extension still shortened to three upper-case letters. So "My Videos" becomes MY7499~1 and "holiday clip.avi" becomes HO8232~1.AVI. I'd rather update the generator than special-case the test, since the conversion code simply passes through whatever short path the filesystem reports.

The test still needs to pin the same behaviours: the source title remains "holiday clip.avi", the dialog title stays "Select File To Convert", the folder path keeps its trailing backslash, and cancelling either chooser with an empty result leaves text3 and text4 unchanged. Only the expected strings move to the hashed form, and they must be exact, since the hash is deterministic for a given name. Other tests that assert short paths probably need the same update and are worth checking.